Two standby tests each build the same setup by hand: two gateways on the lease bucket "tellivar-test" with takeover 2, the first waited on until it holds the lease and the second until it is standing by, then a host waited on until it quotes. They differ only in extra gateway options. The kill-and-check helper also takes the host and a loose list of gateways, so the caller has to hand over the right pieces. I want that setup written once, with optional extra options, and the helper to take the whole setup as a single thing, so further lease-failover tests stay short and consistent.

Right now ShouldKeepServingWhenTheServerLeadingTheLeaseBucketIsKilled and ShouldKeepServingWhenTheBucketLeaderIsKilledAfterANodeDownA… both declare a standby argument vector ("--standby-bucket", "tellivar-test", "--takeover", "2"). The second also appends "--replicas-retry", "0.5". Each test then constructs GatewayProcess first and waits for "active: holds the lease", constructs second and waits for "standby: waiting", and constructs Host "a" and waits for quoting(0). Then expectServingAfterTheBucketLeaderIsKilled takes a Host& plus an initializer_list<GatewayProcess*>. It builds a log-path string from that list for its failure message and terminates each gateway in the list.

I'll bundle the three processes into a small struct, LeaseScene, holding unique_ptrs to first, second and host. Unique pointers are needed because the processes are constructed in order, with a wait between each, and some are never constructed if an earlier assertion fails. A start function fills the struct. It takes the directory, the cluster urls and an optional vector of extra options that get appended after the standby arguments. That covers both tests exactly, and the base arguments stay the same in both.

The awkward part is gtest. ASSERT_* only works in void functions, and it only returns from the helper, not from the test. So the start function has to return void and fill a pointer argument rather than return the scene. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a gateway that never takes the lease stops the test. Otherwise the test would go on and dereference null pointers. I considered a fixture class, but these are plain TEST cases sharing one cluster per test, so a free function with an out-parameter is the smaller step. It also keeps the per-test cluster setup, which differs between the two tests, where it is.

The kill helper then takes a LeaseScene& and names first and second directly. The failure message lists both log paths joined by " and ". The gateways are terminated one by one, each with its own path in the message. That drops the initializer_list, which was always exactly these two gateways. The early return when nodeNamed yields no node stays as it is. In that case nothing is terminated explicitly, same as before, so the process destructors presumably handle cleanup; that is worth a quick check.

In the second test, the message in the wait for three copies referenced first.output.path(). That becomes scene.first->output.path(). The placement checks themselves don't change. The failure messages inside the start function keep their previous wording: the first gateway's log path when the lease wait fails, nothing extra for the standby wait, and the host's log path when quoting never starts.

No new test is needed. The two existing tests should behave as before. Both should reach the kill step with the active gateway holding the lease, the standby waiting and the host quoting, and then see the host quote three more lines after the bucket leader dies. An early assertion failure should now end the test cleanly through ASSERT_NO_FATAL_FAILURE rather than continuing.